Every accepted connection currently costs a separate system call to ask the socket for its peer address. The accept loop asks once when per-address limits are on, and the session's constructor asks again. The accept call can report that address itself. The peer address should be learned once, at accept, and used both for the per-address count and proxy-trust check and for the session's own record of who it is talking to. A connection whose peer lookup fails should no longer end up with no address at all.

Right now Server::Serve calls acceptor.async_accept(target, kTok) and gets only a socket back. When per-address counting is on, it calls sock.remote_endpoint into epErr. If that succeeds, printRemote fills ip, and the ProxyTrusted check runs on ep.address(), with v4-mapped v6 addresses unwrapped. Then runSession builds a session from the socket alone, and the session constructor calls remote_endpoint again to set remoteAddr_ and remoteIP_. So a counted connection makes two getpeername calls. When the lookup fails, ip stays empty and the proxy check is skipped.

Asio has an async_accept overload that fills an endpoint passed by reference. I'll declare asio::ip::tcp::endpoint peer before each accept and use it everywhere. The counting branch calls printRemote(peer, &ip) without conditions, and the ProxyTrusted check no longer needs the epErr guard. runSession gets a peer parameter and passes it to a new session constructor that takes the endpoint by const reference and prints it directly. I'm keeping the old single-argument constructor, since other callers probably still use it; that needs a look before it could be dropped. Passing the endpoint is cheaper and also more reliable: getpeername can fail after a quick reset, but the address accept reported is always there.

Edge cases: peer is filled per iteration and copied into the coroutine by value, so nothing dangles once the loop moves on. The v4-mapped unwrap still applies. Separately, endData can release wbuf_ once the data is flushed, because an idle session waiting for QUIT shouldn't hold on to a big buffer. A test should check that a session's recorded remote address and the per-IP count key match the client's real address. It should also check that a trusted proxy address is still exempt from the per-address limit.